Two things go wrong around open databases. A printout can be saved under the file of a database the program has open, or under its -wal or -shm file, and so replace it while the program is still writing to it. That must be refused. Also, when a commit fails and the engine has already rolled the transaction back, the workspace still believes a transaction is open. The other databases also keep their part of it.

For the printout check, the engine needs to ask each workspace which database files it has open. It can then compare a chosen file with them and with their side files. The workspace already keeps its databases through OpenDatabases(), so I'll expose only their names as a string list. That keeps the database objects private. Name() probably gives the file path the database was opened with, but that is worth a check. The test saves a printout over the database, its -wal and its -shm file. It expects the message each time, the locks still held, and the inserted row still there.

CommitTrans today calls CommitLevel(level_) on every open database and then decrements level_. If one commit throws, level_ stays as it was, whatever the engine did. The databases not yet reached stay in their levels. CommitLevel now resets its own level when SQLite is back in autocommit after the failure, so InTransaction() tells the two cases apart. A commit that only waited in vain leaves everything open, so it can be retried or rolled back, and I must not touch level_. If any database has dropped out, the transaction is gone. So I roll back every database still inside it, from level_ down to 1, and set level_ to 0. I swallow rollback errors so the commit's failure is the one rethrown. Databases that already committed at level 1 are no longer in a transaction and get skipped, because that commit can't be undone. I take the database list once so both loops see the same set. Tests should pin down that level_ is kept after a busy failure and reset after a rollback failure.